On a Wayland desktop that asks the user to confirm a global shortcut, a confirmation nobody answers must not stall anything. The X key grab should keep holding the configured key, and presses should save clips as usual. The status should report the shortcut as working. Changing the hotkey in the settings should take effect at once: the unanswered request is withdrawn and the new combination is requested instead. Today nothing checks this. A desktop that leaves the request open could hold up the key grab or a settings change, and users would find their hotkey silently dead.

The Wayland shortcut tests cover a desktop that binds the shortcut and one that refuses it. In the refusal test, the sequence that proves the key grab still works is written inline. It opens an event stream on the main page, waits for ": open", makes sure at least two seconds are buffered, sends F9 through xdotool, and waits for the clip-saved event and the file. I need that same sequence twice in a new test, once of them with a different key. So I am pulling it into a helper that takes the running app and the key string. The refusal test then just calls it with "F9".

The situation I want to cover is a third answer from the desktop: no answer at all. The test back end already takes a control file named "unanswered" listing the calls it leaves open. The capture tests now use it for CreateSession, where the program gives up after 20 seconds and withdraws its request. Shortcuts need a different rule. The key grab can already hold the key, so waiting on the portal, or timing out and calling it a failure, would be wrong for them. The hotkey service probably now reports a pending outcome that is settled later, and the pair of ways should answer success right away whenever the grab took the key. The end-to-end test should pin down that user-visible promise, not the internals.

The new test writes "BindShortcuts" into the unanswered control file, starts the app with the pictures-only settings, and waits until the back end's log shows the request was left open. The log is read from disk and may lag, so I poll it. My small helper counts occurrences of a line and retries up to 1200 times, 100ms apart. I count rather than just search because, after a change, I expect the line "unanswered BindShortcuts" a second time. A plain find would pass on the first one alone. I poll get_status the same way for the exact fragment with hotkey F9, hotkey_ok true and an empty error. Then the shared helper proves that pressing F9 saves a clip while the desktop is still silent.

The second half covers a change of hotkey. I take the current config from get_config, set hotkey to "Alt+F10", and save it, asserting "ok":true. Then I expect several things. The status should name Alt+F10 as working. The log should show "closed BindShortcuts", meaning the open request was withdrawn rather than left dangling. The log should count "unanswered BindShortcuts" twice, because the control file still applies to the new request. Finally, typing "alt+F10" should save a clip. This catches the likely bug where a save blocks behind the outstanding request, or where the old request is abandoned without being closed.

On edge cases, the control file persists for the whole test. That is exactly why the second request also stays open, and why reset_chooser() must run at the end to clear it for later tests. The order of the closed and second unanswered lines is not asserted, only that both appear. The split between the no-display case and the grab-held cases, and which one a later answer may settle, belongs in the HotkeyPair unit tests, not here.

This file also needs <fstream> for the ofstream on the control file and <thread> for sleep_for in the polling helpers. The 100ms literals already come in through the chrono literals the file uses.